When a run converts many sources, reading is slow for sets of many small files: only the next source is read ahead, so this thread often waits on a lone small read. When a source cannot be read (a FIFO, a folder, a link to a device, a file that grows while being read), the run stops, but the log does not show it clearly. That source's line gets no "[FALHA]" and no error line names it or says why. Read-ahead should go further and cost less per small file. A failing source must end the run at its own turn, with its line marked "[FALHA]" and an error giving the path and reason.

Right now `lerArquivos` keeps one `std::future` of a text/layout pair. For source k it takes the future started earlier, starts `std::async` for k+1 if `canReadConcurrently` allows, then either collects the result or reads on this thread. A lone source being merged goes through the segmented path instead. If a read throws, whether here or inside the future, the exception just leaves the loop. "Convertendo X para CSV..." was already logged by `anunciarLeitura`, but nothing closes that line or says what went wrong. So the failure goes unexplained in the log.

For speed, one thread per source is a poor trade when sources are small: starting a thread probably costs more than the read. I'll group consecutive concurrently-readable sources into runs of about `kLoteAdiante` bytes (1 MiB), sized with `std::filesystem::file_size`. A size I can't get counts as zero, so the read itself reports the real problem. A single larger source still makes its own run. Each run is one `std::async` that returns a vector of results. A `std::deque` holds the runs in flight, and `proximo` marks the first source not yet assigned. When this thread only collects finished work, it keeps two runs going. When it reads a source itself, one run ahead is enough. A run stops at the first source that isn't concurrently readable, and that source is then read here. This keeps the order of the log and of `FArquivos` unchanged.

Errors need care. An exception inside a run must not lose the results already read before it, and must not surface early. So each result carries an `exception_ptr`, and the worker stops at the first failure, because the sources after it will never be used. The loop rethrows when that source's turn comes. All paths, run-based or local, then go through one `catch (const std::exception&)`. It calls `LogExtraFALHA`, writes `e.what()` in `lcErro`, and rethrows, so the caller still sees the failure. The messages themselves, such as the path plus "não é um arquivo comum" or "mudou durante a leitura", probably come from the file reader. I need to check that they include the path.

Lifetime: the worker lambda captures `arquivos` by reference. When the loop throws, the deque is destroyed, and futures from `std::async` wait in their destructors. So no worker can outlive the vector. The lone-source split path stays as it was. With one source, `lancar(1)` has nothing to start. The collect condition only takes the front run when it begins exactly at k and the current result vector doesn't already cover k.

Other edge cases. A run may end with default entries after a failure, but those are never reached, because the failure before them throws first. A non-concurrent source in the middle leaves the deque empty when its turn comes. Then `proximo` moves past it and reading ahead starts again.

The test should cover each kind of unreadable source: a FIFO, a directory, a symlink to `/dev/zero`, and a file that grows after being opened (through a hook in the reader). Each should be checked in two positions. First as the third of four merged sources, so it is read ahead on another thread. Second alone for a split, which may take it a segment at a time. In both, the call must throw `std::runtime_error`. The previous source's line must end in "[OK]", the failing one's in "[FALHA]", and the last line must be the error naming the path and the reason. No output folder should be left behind.